On a shared machine, if another account has already created /tmp/quib.log or put a link there, our debug trace silently goes nowhere. The lines are dropped and the user gets no sign of it. When the log path is another user's, the trace should go to a per-user location that only the user can reach, and the user should be told once on standard error where it went.

Today DebugLogFile::write opens path_ with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. If the open fails, it returns. If fstat shows anything but a regular file owned by geteuid(), it skips the write. So a file or link at the path made by another account drops every line, and nothing tells the user why. I want to tell "someone else's file is there" apart from ordinary failures. An append helper will return written, dropped or othersFile. On a failed open it runs lstat on the path, which covers a link refused by O_NOFOLLOW, and checks the owner. Once othersFile is seen, a writer-only fellBack_ flag sends this line and every later one to an optional fallback. Before that, it creates the fallback's private parent folders, and it prints one stderr notice. I am not retrying the primary path for every line. I am not quietly picking another /tmp name either, since that could be squatted the same way.

The caller builds the fallback from a new stateHome() helper: $XDG_STATE_HOME/Quibrant/quib.log, else ~/.local/state. With no fallback, lines stay dropped, but the notice says so. If the folders can't be made, the catch lets the fallback append fail and drop the lines. Tests should pin down several cases: a foreign-owned file redirects, a foreign link redirects, an own file still gets written, and the notice appears only once.